The throughput benchmarks compare capturing a child's output against a plain read loop that throws the bytes away. Nothing measures what merely keeping every byte in memory costs, so the gap between the two cannot be split fairly. A floor for runners that keep output is needed.

Today BM_PlainReadLoop times ReadSpewPlainly, which reads the child's 50 MB spew and discards it, and the standalone timing program compares captured throughput against that number alone. The captured runner has to store what it reads, so part of its cost is memory traffic that the plain loop never pays. I want a third measurement that reads into one 50 MB buffer, allocated once and reused by every run, which is how the runner's pooled blocks behave. Allocating fresh memory each run would mostly measure page faults, and the first-run figure already shows that cost.

I add ReadSpewKeeping beside ReadSpewPlainly. It returns the byte count, and I size the buffer one byte over FiftyMegabytes so that extra output shows up as a mismatch and is not silently cut off. The benchmark mirrors BM_PlainReadLoop, with three iterations, real time, bytes processed, and a skip if the count is wrong. The timing program gets a small helper so both loops share the lost-bytes check.